The widget-based framework classes (main window, dialogs, child documents, outline bar, form registry, activations) live alongside non-UI framework code, so data and connection modules can pull in widgets. They should sit in a separate UI area, and this test must keep building against them.

This file starts with includes for OvFormRegistry, TOvOutlineBar, TdmOvAttivazioni, TfmOvChildDoc, TfmOvDialog and TfmOvMDIMain, all under platform/framework. I am moving those widget classes under platform/ui/framework. Once that happens, these includes no longer resolve, so the file only needs its include paths repointed. OvExceptions in platform/core and the ScriptedResponder support header stay where they are, and nothing else in the file depends on the location. I could leave forwarding headers at the old paths. I prefer not to, because they would keep hiding which code depends on the UI layer, and that dependency is exactly what the split is meant to expose.

Elsewhere, headers such as OvMessages keep their platform/framework path. Other sources still reference them there, so those paths are probably meant to stay. The connection module no longer needs TfmOvMDIMain just to get the program version, since QCoreApplication::applicationVersion gives it. The check here is that the test compiles and its scripted-responder cases behave exactly as before. After that, I still need to search the project for any remaining old include paths to these moved headers.